The source files have drifted from the project's agreed C++ formatting style. Constructor initializer lists are written inline, empty constructor bodies span several lines, and include order and line wrapping vary between files. The code should be brought back into line with the common style so that diffs stay clean and reviews focus on real changes.

In this file, the constructors for Query, Transaction and Table put their member initializers on the signature line or run several initializers together. One Table constructor's empty body takes two lines. Elsewhere in the project, initializers start on their own line with a leading colon, one per line, and empty bodies collapse to {}. That is a layout difference only, so I am reformatting and changing no behaviour. The order of initialization stays as written, and setForwardOnly, prepare and the BEGIN IMMEDIATE call are left as they are.

Other files need the same treatment. That means sorting includes alphabetically, rewrapping long signatures to the column limit, putting a single space before trailing comments and writing template<typename T> without a space. A formatter is probably the consistent tool for this, not hand edits. Nothing here needs a new test. A clean build and an unchanged existing test run are enough, and a formatting check run again on the tree should report nothing.